The test hooks that send simulated key presses each use their own key table, and the tables disagree. Some keys work with one hook and are silently dropped by another, and the typed character differs between them. All of them should accept the same set of keys and deliver identical key events.

Right now `SendToolkitKey`, `SendKeyToTopLevel` and the `QtKeyOf` helper behind `QueueHeldKey` and `SendToolkitKeyToControl` each turn a VK code into a Qt key in their own way. `SendToolkitKey` has no Home, End, Return, Tab, Backspace or Delete, and it gives Escape no text. `SendKeyToTopLevel` has those keys but not the numpad. `QtKeyOf` covers only arrows, page keys, Return and Escape, and always sends no modifiers and no text. So the same keystroke looks different depending on which hook sends it. I don't want to patch each table, because they would only drift apart again.

I'll declare one translation in the ui namespace, next to `SendUserKey`. It returns a key, modifiers and one character, and returns false for a key outside the table. The rules live there: no text while Ctrl is held, upper case with Shift, Backtab for Shift+Tab, and the keypad modifier for VK_NUMPAD0..9. Each hook then only builds its QKeyEvent from the result. `QueueHeldKey` also starts passing text and modifiers. The header comments have to list the shared key set and say that other keys are rejected. Tests should check that every hook produces the same key, modifiers and text for a given VK, that Ctrl clears the text, that Shift+Tab gives Backtab, and that an unknown key makes `SendToolkitKeyToControl` and `SendKeyToTopLevel` return false.